Every boss file carries its own copies of the same small helpers: a one-line sound-playing wrapper, degree-to-radian math built on boss-specific constants, and near-identical "wreckage piece" spawners. The Stage 4 boss has all of these, and its death sequence also spells out the periodic explosion burst step by step. These copies drift apart and make the boss files harder to read. The Stage 4 boss should use the project-wide versions of these helpers, and its explosions, debris, sounds and movement must look, sound and behave exactly as they do now.

Right now the Stage 4 boss file defines its own `PlaySound`, which passes `SoundHandles[id]` to `PlaySoundHandle` with 1, 1. It also has `DirX`/`DirY` that convert degrees using `BossDegToRad`, and a `SpawnPodDebris` that draws six random values (radius, angle, a y radius, a y angle index, an x radius, an x angle index). That function spawns value effect 19 at an offset of `rx*cos(10*ax)` and `ry*sin(10*ay)` degrees around a point. Phase 4 calls it for the body and the three pods sixty times. The death routine fires every sixth frame while `t < 240`. Each time it picks a `RandomExplosionPoint`, spawns effect `type` there with 90 and 1.0, plays `SoundExplo` and calls `SpawnExplosionDebris`, then turns toward home.

Nothing here is broken. The trouble is duplication. The Stage 2 boss has the same wrapper and the same debris shape under the name `SpawnMountDebris`, and another boss has `SpawnBreakDebris` and `SpawnSparks`. The framework file keeps its own `PlaySound` and an `EffectDebris` constant too. I'm moving the boss files onto shared pieces. For this file that means including `core/angles.h` and using `RadPerDegree` in `DirX`/`DirY`. Every `PlaySound` call becomes `PlaySoundEffect`. `SpawnPodDebris` gives way to `SpawnWreckPiece`, and the every-sixth-frame death body becomes a single `SpawnDeathBurst(e, type, e->PosX, e->PosY, 4)`. `TurnHomeHeading` stays where it is.

I could keep a per-file `SpawnPodDebris` that just forwards, or leave the burst inline. That would keep the file self-contained but would leave exactly the per-file copies this work is meant to remove. The framework already owns `RandomExplosionPoint`, the explosion ring and the final debris, so the burst belongs next to them. I'm deleting the local helpers outright rather than wrapping them.

The main risk is behavior drift through the random number stream. `SpawnPodDebris` draws its six values in a fixed order. If `SpawnWreckPiece` draws them in a different order, or pairs the x and y angle indices differently, the debris pattern changes. Every later random call in the frame also shifts. I need to check that the shared piece keeps the same draw order, the effect id 19, the value arguments 1 and 0, and the `r * 0.25` speed. `SpawnDeathBurst` has the same concern. It has to pick the point, spawn `type` with 90 and 1.0, play `SoundExplo` and spawn the explosion debris in the current order. I still need to confirm what its trailing 4 argument controls and that 4 gives the old behavior for this boss. The other constants need a look as well: `RadPerDegree` should equal `BossDegToRad`, and `PlaySoundEffect` should make the same `PlaySoundHandle` call with 1, 1. Otherwise every sound or sway curve changes slightly.

Beyond this file, the other boss files get the same treatment, and the framework drops its private `PlaySound` and `EffectDebris`. Once nothing uses `BossDegToRad` and `BossPi`, they can probably go away. Anything still referring to them needs updating first. I also have to make sure no boss file still expects a file-local `PlaySound`, since those definitions are going away everywhere.

A test should seed the random generator and run the Stage 4 boss through phase 4's pod explosion and the full death sequence to `DeathEndFrame`. It should record every spawned effect (id, position, angle, value) and every sound played. That record must match the current output exactly, including the burst frames up to but not including frame 240 and the single stage-clear burst at frame 300. A smaller check should confirm that `DirX`/`DirY` return the same values as before for a range of angles.